When the caption text colour is set to the same colour as the caption screen background, the captions, and the font configuration preview, become invisible. Text in that case should be drawn in a contrasting colour: black on a light background, white on a dark one. The user's stored colour settings should stay unchanged.

Today UserScreenDisplay::ApplyFormat hands ScreenColorFg straight to captionTextFormat, and CFontConfig::formatPreview does the same with textColor_. When the text colour equals the background, nothing prevents text being drawn in the background's own colour. I want one helper next to captionTextFormat that takes the text and background colours (both 0x00BBGGRR) and returns the text colour unless the two match. When they match, it picks black or white from the background's perceived brightness, using BT.601 weights 299/587/114 in integers so the threshold is 128000. I compare only the low 24 bits, so a stray top byte does not count as a difference. I don't rewrite the settings, because a user may be editing towards another colour and shouldn't lose it.

Both callers need to use the helper, so the preview matches the caption screen. A test should cover white, black, yellow and dark blue on themselves, equality apart from the unused byte, and a non-matching pair (red on yellow) staying red. It should also check that ScreenColorFg and ScreenColorBg keep their values.